The program ignores its command line. `velquor --help` or `velquor --version` brings up the full application as if nothing were asked: it needs a display, opens a window and creates its config and runtime files. A mistyped option is silently accepted. Asking for help or the version should print the answer and exit without starting the GUI or touching any file. An unknown option should be refused with a clear message and usage text. Qt's own options, such as `-platform`, must still work. The version printed must match the one the program records elsewhere.

Right now `main` calls `use_heap_policy`, then constructs `QApplication` from `argc`/`argv`, and then goes on to set up the application, which takes the instance lock and the document files. Nothing looks at the arguments before Qt does. Qt strips the options it recognises and ignores anything else. So there is no moment where `--help` could be answered without a platform plugin and a display, and no moment before the program writes into HOME and the runtime folder. The version string also lives in two places: `APP_VERSION` in the app header and the `"1.0.0"` literal in `JSONStore::default_config`. A `--version` answer would add a third copy unless all three read one definition. I want a single `PROGRAM_VERSION`.

I'll parse the command line first in `main`, before `use_heap_policy` and before `QApplication`. If the request is anything other than running, `main` returns whatever answering it returns. The obvious alternative is `QCommandLineParser`, but that works from an application object that already exists. Constructing `QApplication` is exactly what aborts when the platform can't load, and it is what the question should never need. A small parser of our own that runs first avoids that. The cost is that it must know Qt's options well enough to let them through untouched.

Qt's options are the tricky part. Flag options like `-reverse` pass through. Value options like `-platform` or `--qwindowtitle` consume the next word. That word can look like one of our options: `--qwindowtitle --version` is a title, not a version request. After a Qt flag, an ordinary word such as `start` is not Qt's, so it has to be refused as unknown. Help goes to stdout with status 0 for both `--help` and `-h`. Version prints `velquor 1.0.0` with status 0. An unknown option goes to stderr as `velquor: unknown option '<arg>'` followed by the usage text, with nothing on stdout and status 2. If writing the answer fails, for example with stdout on a full disk, the program must say `velquor: write error: ...` with the system's reason and exit 1, rather than reporting success.

The tests start the real program with an empty HOME, an empty private runtime folder, the XDG variables removed, and `QT_QPA_PLATFORM` set to a platform that does not exist. Any answer that accidentally starts Qt then aborts instead of answering, and the test fails visibly. The usage text comes from `CommandLine::usage()`, so the tests don't duplicate it.

For the answering cases, the test needs to check several things:
- stderr, stdout and the exit code, in that order, so a failure shows the message before the number;
- that HOME and the runtime tree are still empty;
- that the boxes file from the shim was never written.

Running with stdout redirected to `/dev/full` covers the write-error path.

The opposite direction needs its own test. With `-platform offscreen`, and with the `--qwindowtitle --version` pair in front of it, the named platform must override the bogus environment one. The program then runs normally: `VELQUOR_TEST_CLOSE` closes the window, the exit status is 0, stdout stays empty, `config.json` appears, and no boxes file is written. I'll keep the process setup in one helper that kills a hung child in its destructor, so a regression shows up as a failure rather than a stuck test run.